When the document checks in the main-window tests fail on the path or the window title, the failure output does not show the two strings in readable form. The mismatch should be easy to read. The test sources should also get a small tidy-up.

The helper expectDocument compares w.documentPath() and w.windowTitle() directly as QString values inside EXPECT_EQ. The body text is already a std::string, so it prints well. A QString probably has no printer that gtest knows about, so a failed check likely shows opaque bytes instead of the path or title. The expected title is path plus kSuffix, or "untitled.html" plus kSuffix when path is empty. I convert both sides with toStdString() so a failure shows readable text.

I could add a PrintTo overload for QString instead. That would help every test, but it needs a shared place to live. Converting at the call site keeps the fix inside this helper. The logic of the comparisons does not change, including the empty-path fallback. The title expression now spans two lines. I also remove the stray blank line after the namespace. Nothing new needs testing; the existing cases exercise the helper.